The rule for turning an event's text into annotation bytes exists twice. The live recorder has its own copy, and saving a recording from the capture store has another. Both convert the text to UTF-8 and cut it at a character boundary to Recorder::annotationTextBytes. The two copies could drift apart, and then a saved file would carry different annotation text than a live recording of the same events. We want a single shared definition of this rule.

Today this file has a private utf8Cut(text, limit) in an anonymous namespace. It encodes the text to UTF-8. If the result is longer than the limit, it steps back from the limit past continuation bytes (top bits 10) and truncates there. saveRecording calls it with Recorder::annotationTextBytes, once for each captured event's text and once for recordingEndText() when the output is partial. The recorder's source has an identical private utf8Cut that queueAnnotation uses with the same constant. The limit argument is always that one constant, so a general helper is more freedom than anyone uses. I will replace both copies with one public function, annotationUtf8(text), declared in the recorder header and defined next to recordLayout. It has the limit built in, which states the real intent: this is how an annotation carries text.

Behaviour stays the same: text within the limit passes through whole, and longer text never splits a multi-byte character. This file drops its local copy and calls the shared function at both sites. It probably needs the recorder header included, which still needs a look. The header also needs QByteArray included. A test should cover an ASCII string exactly at the limit and a Cyrillic string whose two-byte character straddles the limit, checking that the cut lands before that character. It should also check that a saved recording and a live recording get the same bytes for the same event text.